Reading a long CSV statement should not mean holding and checking the whole file while the person is still choosing columns. The preview should hold only the file's first rows, and Import should read the rest using those choices. Today the tests assume the old live-check count of 20000. Nothing yet shows what happens when a row past the preview does not fit the choices. Such a row should stop Import at its line, with nothing read or kept and the dialog left open. A date order that only later rows need should be asked for at Import.

The dialog currently checks up to `kLiveCheckRows` rows, which is 20000, each time a choice changes. The cancelling test hard-codes that number in the expected `statement_ready_partial` text. That limit is moving into the bank layer as `bank::kPreviewRowLimit`, and the prepared rows now record whether they are `complete`. The preview holds only the first rows. Import reads the file again from its bytes with `read_csv` and the chosen layout. The partial status should therefore be built from `QString::number(bank::kPreviewRowLimit)`, not from a literal that goes stale whenever the limit changes.

Holding fewer rows creates new cases the dialog must handle. Every check the preview makes is now only about the rows it holds. A row further down can break the layout that was guessed or chosen, and only Import reaches it. I want those failures to look the same as any other unreadable file. The person should see the error box with the line number, the dialog should stay open so they can change their choices, and nothing should be returned or saved as a profile.

One alternative is to scan the whole file once while preparing the preview, just to catch such rows early. That brings back the cost the limit is meant to remove, since the benchmark now covers a 20 MB file of about 900,000 short rows. Another alternative is to write the new limit as a literal in the tests. That only repeats the old problem of a stale number. I prefer to tie the tests to the constant and let Import report the problem.

The first new test builds 5000 rows with a decimal comma. Row 4000, which is line 4002, has "-1.50" instead. The test checks that the preview reports a partial read and that Save is enabled. Import should then give one error box with `statement_unreadable` followed by "Red 4002: iznos ne može da se pročita: -1.50". The test also checks that the dialog is still visible, that `statement()` is empty, that no layout to keep comes back, and that no setting exists under the profile key from `prepare_csv`. That last check shows a refused Import saves nothing.

The second test covers the date order. It uses 1500 rows dated year-first, then one row at line 1502 with the year last. Probably the rows held fit within that count, so they need no order and the order box starts disabled. Import should fail with "Red 1502:" followed by `statement_choose_date_order`. After that, the box must be enabled and show `statement_choose`, and Save must be disabled until an order is picked. Once month-first is chosen, the box should stay enabled even though the held rows alone would not ask for it. Save should then be enabled, and the second Import should close the dialog with 1501 lines, the last booked on 2027-03-04. This depends on the dialog remembering that Import asked for the order. That part of `relayout` and the date-order handling still needs a look.

Around this, `shade_rows` must stop treating a shown prefix as the end of the table unless the rows are complete. `read_statement` now hands the result over with `take_statement`. The library tests already cover the row-at-a-time reader, its byte-based progress and cancelling, so these dialog tests only need to pin down what the person sees.